In the main window, after the diagram button opens the diagram window it stays greyed out. Pressing the envelope button, whether it is currently "Envelop" or "Reset envelope", should make the diagram button usable again even while the diagram window is still open. Closing the diagram window should also re-enable it. Without this, users cannot redraw the diagram after changing the envelope.

Clicking Command14 shows frmDiagram and disables Command14, which stops a second window from being opened over the first. The envelope button, Command11, toggles its caption between "Envelop" and "Reset envelope" and changes the plotted data. The diagram then needs to be redrawn, so Command14 has to be enabled again after either kind of click. The expected behaviour is that Command11's handler enables Command14 on both paths, whether it applies the envelope or resets it. It should not close the diagram window to get there. Unloading frmDiagram should also enable Command14. I still need to check whether the unload path already does this, and put it in the form's unload handler if it does not.

The test loads a small data set through load(5) and clicks Command14. It confirms the diagram is visible and the button is disabled. It then loops over both envelope states. Each time it forces Command14 disabled, clicks Command11, checks the new caption, and checks that Command14 is enabled while the diagram stays visible. It finishes by disabling Command14 again, unloading frmDiagram, and expecting the button to be enabled.